The probe applet used in end-to-end tests has no way to fail during start-up after the board and runtime handles already exist. So nothing checks that Std_entry cleans up and reports ERR_NOT_ENOUGH_MEMORY when memory runs out partway through initialisation. Tests should be able to make a chosen start-up step run out of memory, through an environment variable that names the step.

Two smaller problems need fixing at the same time. The probe's lazily fetched logger is not safe when more than one thread asks for it. The table range checks must account for the element size.

Today the probe wrapper's start-up steps can't fail in a way I control. initParameterRegistry, resolveDesignParameterIds, buildParameterInfo and applyDefaultParameters just do their work, and readDesignInfo is empty. The start-failure test can only provoke failures from outside, such as a missing HAP or a failed SDK initialisation. Nothing exercises the path where a std::bad_alloc escapes a step after the board and runtime handles exist. That is the case where leaking a handle would matter most. I want a test that opens the probe, has it run out of memory, and then checks that no board or runtime handle is left and that the error is ERR_NOT_ENOUGH_MEMORY.

I'll add a small helper in the anonymous namespace. It reads an environment variable through orbi::os::getEnv and throws std::bad_alloc when the value equals the name of the current step. Each start-up step calls it first, and readDesignInfo gets a body just to hold the call. The variable's name goes in a constant in the header, so the test can set and unset it by the same name. An environment variable fits the existing test style: the HAP-missing case already uses setEnv with __ORBI_FORCE_EXTERNAL_HAP. It also reaches the wrapper through Board::open and Std_entry without any new entry point in the applet's API. A hook object or a test-only setter would need to pass through the exported interface, and that is not worth it for a probe. Throwing a real std::bad_alloc, rather than returning an error code, checks that Std_entry's handler maps that exception itself. The check runs at the top of each step, so the steps fail before doing any work. When the variable is unset or names something else, nothing changes.

Edge cases: the comparison is exact, so a typo in a step name just means no failure. The test would then see success and fail loudly, which is fine. The test has to unset the variable after each case, as it already does for the HAP variable, or later cases and tests would inherit it. I'll cover the first step and the last one, applyDefaultParameters. Between them they bracket the state Std_entry has to unwind.

The logger accessor currently checks appletLogger for null and fetches it lazily with a plain pointer. Two threads could race on that unsynchronised read and write. FgZoWrapper gets a shared cachedLogger that does an acquire load and a release store on an atomic slot. If two threads both miss, they store the same pointer, because the service returns the same logger for the same name. So ProbeWrapper's logger() just calls cachedLogger, and the header member becomes std::atomic. The logger name "orbi.wrapper.Probelet" stays the same. The new logging test checks exactly that name and the level and text of each start-up failure line.

setTable and getTable call elementsFit with only the table size. The helper now probably takes the element size as well, presumably to measure the caller's range in bytes against the table. I'll pass sizeof tableValues[0] in both places. I still need to check every other caller of elementsFit in the project for the same update.

The tests should pin down these points. Each out-of-memory case returns a null board and ERR_NOT_ENOUGH_MEMORY, and the open board and handle counts go back to where they were. Separately, freeing the grabber gives back both the board and the runtime handle even when the SDK's own Fg_FreeGrabber returns an error, and that error becomes the result.